Tests can still write the height slot straight through a mutable picture reference, without the workspace knowing. That lets the height data the workspace holds drift out of step with the picture. Every height edit, including test setup, should go through the workspace so it stays consistent.

The shadow-sweep test's Scene fills the height slot black in its constructor. raise() sets single pixels, and the flat-map test fills the whole slot with one grey, all through ws.picture(Slot::Height). That hands out a plain reference, so the workspace never learns the heights changed. The workspace also holds deep heights set by setDeepHeights, and callers elsewhere now read heights from the workspace rather than the picture. A raw write could probably leave that height state stale, so the workspace needs to own every height edit.

I'll route these writes through a workspace call that takes a callback and edits the picture in place. Copying the picture, changing it and setting it back would also work. But raise() changes one pixel at a time, and a full copy per pixel is wasteful. The shadow slot stays on ws.picture(Slot::Shadow), since only height is guarded. Behaviour must not change: the flat-map rows should still leave the shadow map untouched, and raised pixels should cast the same shadows.